The scaling tests only convert typed text and display units, yet their fixture builds the full scripted test environment for every test. That setup is wasted work and ties these tests to test support they do not use. They should run on a plain test fixture and still start every test in metric units.

Today ScalingTest derives from ScriptedTest. It calls the base SetUp and TearDown and forces kMetricUnits both before and after each test. Nothing in these tests appears to need what ScriptedTest provides, which is probably temp files, paths and a script runner. So I can base the fixture on ::testing::Test, drop the support/TestSupport.h include, and drop the anonymous namespace around a fixture this small.

Dropping SetUp means I rely on an invariant: display units start as metric, and every test hands them back as metric. TearDown alone keeps that true between tests. I still need to check that the program-wide default really is metric, because the first test to run depends on it, and I'll state the invariant in a comment above the class. I also need to confirm that SetDisplayUnits and kMetricUnits still come in through the remaining includes now that TestSupport.h is gone. The test bodies stay as they are. They keep pinning the typed-text conversions, with -1 for input that is refused, and a test that switches units should pass whichever test ran before it.